In an autorun or multi-iteration accumulating run, the completed exposure is reported before the next one begins, so the device waits while listeners handle it. The next exposure should start at once, with the finished histograms kept whole and reported afterward.

Today `handle_completion` emits `exposure_completed` before deciding whether the run goes on. `begin_exposure` emits `exposure_starting` and then requests a clear, so the last histograms survive only until that clear. To start the next exposure first, the finished histograms have to live somewhere else. So a run that will continue gets a second set up front through `prepare_hold_for`, made while the first exposure measures. `continue_run` now takes the result: it starts the next exposure and only then emits the record, whose histograms `point_at_held` redirects to the held set. Runs that stop still emit first, then end.

Moving `exposure_starting` out of `begin_exposure` into `start` and `continue_run` keeps its promise: the last record handed out is intact. The signal's comment changes to say that within a run, the record follows the start. The memory refusal now counts three sets of histograms, and its test figure changes to 4.94 MiB. `records_of_a_run` makes its edits on `run_started`, since the first record now arrives after the second exposure has begun.